The child-launch and program-run code repeats itself. Redirecting stdout and stderr to their files is written out twice, almost word for word. Measuring a run's wall time takes two raw clock reads and hand-written seconds-and-nanoseconds arithmetic. This should read as one routine for each job, with exactly the same behaviour. That matters because a fix to one copy could otherwise miss the other.

Today `prepare_child` has two blocks that differ only in which path (`stdout_path` or `stderr_path`) and which descriptor (`STDOUT_FILENO` or `STDERR_FILENO`) they use. Each block skips an empty path, opens the file with `O_WRONLY | O_TRUNC`, duplicates the descriptor onto the target, and returns `errno` if either step fails. In `run_program` the wall time comes from two `clock_gettime(CLOCK_MONOTONIC)` reads around fork and `await_child`, with the subtraction done inline.

I'll fold the redirections into one loop over a brace list of pairs, each holding a pointer to the path and its target descriptor. The behaviour stays the same: stdout first, then stderr, the first failure's `errno` returned, and empty paths skipped. I prefer that to a small named helper because the loop keeps the whole picture in `prepare_child`, and it needs nothing new in the child between fork and exec. Holding a pointer to the path avoids copying the strings. For the timing I'll use `now_seconds()` and take a single difference, which mirrors how other parts of the project share small helpers.

One thing I still need to check is whether `now_seconds` already exists in a header this file includes, and whether it reads a monotonic clock, so `wall_seconds` keeps its meaning. If either is not true, I must add it or include its header. A test should pin down three things. Both streams must land in their files. A path that does not exist must make the start fail with `ENOENT`, since there is no `O_CREAT`. And `wall_seconds` must be positive and roughly the length of a known sleep.